The home-position code (the settings file with its HomeN entries, and the messages that describe a home) keeps its own copies of small text helpers: trimming spaces and tabs, and comparing keys without regard to letter case. The locator parser and the location map keep near-identical copies too. Counts in the home messages are also written as bare digits, and "1 beacons" can come out. The map text already shows figures in one way. Text handling should be shared and behave the same everywhere, and home messages should show counts the way the map does, with the right singular or plural.

Right now this file defines isBlank, trimmedView and equalsNoCase in its anonymous namespace. entryLocation uses them to read a settings line tolerantly. It splits the line at the first '=', trims the key, and checks that the key is longer than kHomeKey and that the key starts with "Home" in any letter case. Then it reads digits and accepts locations from 1 to kLocationCount. writeHomeEntry and homeFor trim the typed text the same way before passing it to parseHomeEntry. The locator code also has its own trimmed and upperAscii/lowerAscii. The map module has a counted helper and hand-written thousands grouping in formatKm. That makes four small copies of the same ideas, and they can drift apart.

The shared core/TextFields header is the natural home for these helpers. I'll put trimmedSpaceTab, equalsAsciiNoCase, shownNumber and shownCount there, and use them here. Trimming has to stay exactly space and tab. I should not reach for something broader like isspace: a settings line may still carry a '\r', and the old trim left that in place, so the new one must behave the same. Case folding has to stay A–Z only. A locale-aware tolower could turn Windows-1252 or UTF-8 bytes into something else, so comparisons must be byte-exact outside ASCII letters. If both of those hold, entryLocation reads every file exactly as before.

The visible change is in the messages. describeHome's inferred branch hand-built "beacon"/"beacons" from std::to_string. I'll switch it to shownCount, which gives the same choice of word but groups digits the way the map's figures do. The "couldn't infer" branch now builds its count with shownNumber instead of std::to_string. describeHomeUsed had a real grammar slip: it always said "beacons logged here", even for a count of one. With shownCount the noun follows the number, so a single beacon reads "the 1 beacon logged here". That's still a bit awkward, but correct. For counts from 2 through 999 the wording of every message stays the same.

The edge cases are mostly about keeping behaviour the same. The old comparisons took the prefix key.substr(0, kHomeKey.size()) and required key.size() > kHomeKey.size(). Both rules stay. A key that is only blanks trims to empty and is rejected by the size check. If trimmedSpaceTab keeps embedded NULs and other control bytes, lines with stray bytes behave as before. The first line of text in describeHome still uses its own wording for the beacon count, and I'll leave it alone.

Elsewhere, the locator parser drops its trimmed and switches to trimmedSpaceTab. The map's formatKm and describeFigures switch to shownNumber and shownCount, and counted goes away. TextFields needs the new declarations. I'll also check that no other file in the project keeps its own trimmedView or equalsNoCase.

Tests should pin down the shared helpers. trimmedSpaceTab must leave "\r\n" and embedded "\0" alone. Case folding must map only A–Z and leave bytes like 0xC9 and 0xE9 unchanged. '@' and '`' must not compare equal. A shorter string must not count as equal to, or as starting with, a longer one. Empty against empty should count as equal. On this file's side, a test should check that "1 beacon" comes out singular in both describeHome and describeHomeUsed. It should also check that "home3 = jo62" and " HOME3\t=JO62" still map to location 3.